Diode model parameters such as RS, N, IS, CJ, BV, IBV, RZ and TT are only checked for being finite. A value that is finite as a long double but lies beyond what a double holds is saved anyway, and the library file later reads it back as no number. Such values should be refused as compute faults when they are computed.

Today Stored checks that a long double is finite, narrows it to double, and checks again. That covers fields kept as double. The diode record's fields, though, are assigned long doubles that pass only through Finite. A huge finite long double, far beyond the largest double, gets through that check. It is probably written out as it is and read back as no number. I want one check that keeps the long double but refuses anything whose magnitude is not at most std::numeric_limits<double>::max(). Writing the comparison as a negated "<=" also rejects NaN, though Finite already rejects that first. That check will be called Storable, and Stored becomes a cast of its result, so both paths refuse the same values. The fault text for the range case is "the formula of X gives no finite number".

Next I change the diode stages to call Storable for RS, N, IS, CJ, BV, IBV and RZ, and I wrap TT in it too. Other record types that assign long double through Finite probably need the same look. A test should feed in a value just beyond the double maximum and expect a ComputeFault. It should also check that the maximum itself, and its negative, pass unchanged.